The runtime class registry assumes a single thread. Class registration and lookups by name, the registered-class list, descendant listing and published-property lookups all read and change shared lists with no coordination. If one thread registers a class while others look classes or properties up, a reader can walk a list that is being grown, or see a class without its properties. Registration and lookup should work correctly from any thread at the same time. Every lookup should return either the registered record or nothing, and a class that can be found should always expose its complete properties.

Right now the registry is a function-local static holding two vectors: Classes, with the records in registration order, and Data, which owns each class's TClassTypeData. RegisterClass returns early if Class.TypeData is already set. It calls GetClass to reject a duplicate name, and it checks that a non-root parent is registered. Then it builds the property record, points Class.TypeData at it, and pushes onto both vectors. GetClass, RegisteredClasses and GetDescendantClasses iterate Classes directly. Published walks the parent chain and reads TypeData as a plain pointer. None of this is guarded. A push_back that reallocates while another thread iterates is undefined behaviour, and a plain pointer store gives a reader no guarantee that the TClassTypeData behind it is fully built.

I'll put the registry behind the TGuarded wrapper from SyncObjs and do every list access inside With. The same approach suits the condition-class list and the bitmap resource table. RegisterClass currently calls GetClass, and that would take the lock a second time from inside the locked region. So I'll move the search into a GetClassIn helper that takes the registry already in hand. GetClass then becomes a thin locked call to that helper, and the body of RegisterClass moves into RegisterIn, which runs under the lock.

I don't want Published, and so GetPropInfo, to take the lock on every property lookup. That path is hot, and a property record never changes once it is attached. So TypeData becomes an atomic pointer. The registering thread fills in the record completely and then stores the pointer with release ordering. Published loads it with acquire, which means anyone who sees the pointer also sees the finished All list. Inside RegisterIn every writer holds the lock, so the early-return check and the parent check can use relaxed loads. This means TClassInfo's TypeData member has to become std::atomic in the header. Classes are built by aggregate initialisation, so I need to confirm that still compiles, and check any other place that reads TypeData directly.

Ordering inside RegisterIn needs care. If I store TypeData and then push_back throws bad_alloc, the unique_ptr frees the record and the class is left pointing at freed memory. To avoid that, I'll reserve one more slot in both vectors first, then publish the pointer, then push. The pushes can no longer throw. Two threads registering the same class are serialised by the lock, so the second one sees TypeData set and returns. A duplicate name or a missing parent still throws from inside With. I need to check that TGuarded releases its lock when an exception propagates through it, which it probably does through RAII.

RegisteredClasses returns a copy taken under the lock. GetDescendantClasses will iterate that snapshot instead of holding the lock. Its InheritsFrom calls only walk Parent pointers, and records live for the whole run, so a snapshot is enough and keeps the critical section short. A class registered concurrently may or may not appear in the result, which is fine.

The test should run a few threads together. One thread registers a few hundred classes created at run time, each with its own integer Tag property. The others repeatedly look up a statically registered class and its Caption property, and look up the late classes by name. Each answer must be either nothing or exactly the registered record. Any late class that is found must already resolve its Tag property, which is the check that the record was published fully. After the threads finish, every late class must be found by name. The late records must outlive the test because the registry keeps pointers to them.